zpk can export one entry of a container as a PNG, or lay every entry out on a sheet. It cannot show entries as the animation they often are. Today anyone who wants to watch a run of frames has to export each row and stitch the PNGs together in another tool. That is slow, and the stitching tool can change the colours. The wanted outcome is a `zpk gif FILE -o OUT.gif` command. It should write a range of rows as one animated GIF, with a frame rate and loop count the user can choose. Each frame should be exact to the colour of what export draws. The command should take the same colour options as export. Its usage line, full help and the general command list must describe it.

This file holds the command-line text. usageLine gives the one-line synopsis for each command, and helpText gives the full page for each. The default case covers the bare "zpk" usage and the list of commands in the top-level help. Both enumerate commands by hand. The usage default names list, info, diff, export, thumbnail, sheet, palette, pack, replace, insert, delete, move, extract and help. So adding Command::Gif to the enum, the name table and the option table is not enough. Without entries here, "zpk gif --help" would fall through to the general page, and nothing would tell users the command exists.

I give Command::Gif its own usage string. It lists --entries A-B, --fps N, --loop N, -o OUT.gif|-, --drop-first and the user-colour and palette options, mirroring kGifOptions. Export's form option is left out on purpose: a GIF frame is always a palette. In the default usage, "gif" goes after "export". That is where kCommandNames puts it. I rewrap the parenthesised list onto three lines so it stays readable. The top-level help gets a "gif FILE -o OUT.gif" line beside export.

The help page has to state the semantics exactly as the settings parser enforces them. --entries takes A-B with A no greater than B, or a single K, counted from 0, and defaults to every row. That matches firstRow 0 and lastRow -1. --fps runs from 1 to 50 with a default of 10. I should double-check maxGifFramesPerSecond before writing 50. GIF delays are in hundredths of a second, so uneven rates give uneven delays. At 30 frames a second, frames last 3 or 4 hundredths, adding up to 100 over every 30 frames. --loop defaults to 0, meaning for ever. -o is required, and "-" means standard output. -q suppresses the closing line. The page also explains two things about the output. The canvas is as wide as the widest frame and as high as the highest, and each frame sits at its top-left corner. A frame with 256 colours plus transparent pixels has to be split into two image blocks, because a GIF colour table holds only 256 entries.

Edge cases belong in the text too. An entry with no data, or with a width or height below 1, makes no frame. It is named on standard error the way export names it, and the other frames go on. The exit status follows from that. It is 0 when every row made a frame, and 1 when some did not, with the GIF still written. It is also 1, with nothing written, when no row made a frame, when FILE cannot be read, when a row does not exist, or when OUT cannot be written. It is 2 for a bad command line. runGif has to honour each of these, so I will check its paths against the wording once it is done.

Tests should pin down that "zpk help gif" and "zpk gif --help" print this page, and that the general usage and help mention gif. They should also cover parse errors: a missing -o, a reversed --entries range, an --fps of 0 or 51, and an extra operand. Each should exit 2 and print the gif usage line.